Screen tests can tell which columns of a label its text inks, but not which rows. The search screen's operator help now uses a larger type on the tablet, and the help heading is taller and sits at a different offset there. Tests need to check that a label's text fits vertically inside its frame and is not clipped at the top or bottom. We want a test helper that reports, point by point from a label's top edge, which display rows the label's text actually inks.

Today `inkColumns` grabs the label's display rectangle twice: once as shown, and once with its text set to empty. It then puts back the text and frames again. Any pixel whose colour distance between the two grabs is over 60 marks its column, found by index modulo the rectangle's width rounded up. The row a pixel falls in is lost inside that loop. Getting rows means repeating the whole grab, blank and restore routine with `i / width` instead of `i % width`.

I would rather not copy that routine. I'll split it in two. A shared step does the two grabs and keeps a per-pixel ink flag together with the row width. `inkColumns` and a new `inkRows` then fold that map over columns or rows. `inkColumns` keeps its signature and its result, so existing callers stay the same. One fix along the way: the width should be at least 1. A zero-width rect would otherwise make the modulo, and the new division, undefined. The old code shared that problem through `ink.size()`. The row count is the pixel count divided by the width, rounded up, so a partial last row still counts. If the two grabs differ in size, pixels past the shorter one stay unmarked, as they do now.

The bounds carry one assumption. `grab` probably returns one pixel per point in row-major order, and that is what `i % width` already relied on. Someone should confirm the grab's row stride really is the rounded-up width before rows are trusted. Tests should check two things. `inkColumns` should give the same answers as before. `inkRows` should find ink strictly inside the tablet hint labels, with blank rows at the top and bottom edges, so clipping would show up.